The command line can list, export, dump, import, note, delete and check kept flights. It cannot yet give a flight's take-off time or a report on its track. Users want both as library commands on a kept flight, under the names takeoff and report.

Today runLibraryCommand dispatches flights, export, dump, import, note, delete and check. flightName, which turns an id into "flight 3", is a file-local helper in the library command source. The new takeoff and report commands will probably live in a separate track-commands unit, and it needs the same flight naming in its messages. So I am declaring flightName in this header next to libraryPath and existingLibrary and moving its definition out of the anonymous scope. That is better than copying the one-liner, which could drift from what the other commands print.

runLibraryCommand routes Command::Takeoff and Command::Report to runTrackCommand. Its comment has to list them. Export also changes: it now passes exportExtras(line, kept) to writeOutput instead of the bare take-off time. Tests should pin down that the new commands reach the dispatcher with the same exit status, and that messages still read "flight N".